Writing a profile crashes, or reads through a null pointer, when a key holds a device code of its own (a custom or extra key) whose low byte happens to be the macro type. The profile writer treats any macro-typed code as a library macro and looks it up without checking the result. It also assumes a macro library is always supplied. Such keys should simply be written into the matrix with their code as it is, with no macro slot written, whether or not a library is supplied.

In AddKeySlot I get the hardware code from keyinfo_to_hardware_code and take its low byte as the type. When the type equals kKeyCodeTypeMacro, the code assumes the macro was found, as its comment says, and calls macros->FindMacroById(key.dwMacroID). It then dereferences the result to build the slot. That assumption only holds for real KF_MACRO keys. A KF_CUSTOM key carries the device's own code, for example one ending in 0x06, and that code can have the macro type without naming any library macro. The lookup then returns null and AddKeySlot dereferences it for BuildMacroSlot. Separately, if the caller passes no library at all, the macros->FindMacroById call itself goes through a null pointer.

The fix belongs right at the lookup. I only look the macro up when macros is non-null, and if nothing is found I return the code unchanged, so the key lands in the matrix and no macro slot step is emitted. I considered rejecting macro-typed codes from custom keys instead, but those codes are legitimate device values that must reach the hardware. A missing macro record is also exactly the condition that makes a slot write impossible, so it is the right thing to test. An unknown KF_MACRO id still goes through keyinfo_to_hardware_code, which logs "can't find macro id" and probably yields the no-key code, so that path should keep behaving as before. I should check that keyinfo_to_hardware_code itself copes with a null library.

For the test, I extend KeysThatCannotBeWritten with Key[0][2] = Key(KF_CUSTOM, 3, 0x000106). The matrix entry at bytes 8 to 15 should then read 0x06, 0x01, 0, 0x4E followed by the 0xFF, 0xFF, 0xFF, 0x58 no-key entry. The plan building and its checks run twice, once with the fake library and once with nullptr, cast to const MacroLibraryAccess*. Both runs must produce exactly one MemoryWriteStep of 64 bytes, meaning no macro slot, with the same first and third entries.

The log check for "keyinfo_to_hardware_code can't find macro id 0x0" stays after the loop, since the unknown KF_MACRO key still has to trigger it. The existing cases carry over unchanged: the nonexistent key set at nKeySet = 7, the click outside the matrix, and the shift key with no device code.